A competition can currently have a long-drive or nearest-pin prize on every one of the 18 holes. Each prize kind should be capped at nine holes. A file with more should be rejected with a message that names the kind and the limit, not a vague "each hole once" error.

Today `competitionProblem` only checks the total. It rejects a list longer than `kMaxPrizes`, which is `2 * kHoles`, with the message that each kind is allowed once a hole. Duplicates of a kind on the same hole are caught separately through the `seen` list. So nothing stops eighteen drives. Once duplicates are excluded, the total check adds little.

I will replace the total check with a per-kind counter inside the existing loop. It is a two-slot array indexed by `int(prize.kind)`, so I need to confirm the enum's values are 0 and 1. On the first entry that goes past the new per-kind constant, it returns "%1は%2ホールまでです", filled in with `prizeKindText` and the limit. Exactly nine stays allowed because the test is strictly greater. I will keep `kMaxPrizes`, now defined as twice the per-kind cap, because other code probably sizes things by it; that still needs a look. The header comment describing the requirements needs updating too. A test should add drives on holes 10 to 18 to the sample, which probably already holds one drive. It should expect "ドラコンは9ホールまでです".